Two test files each repeat the same setup to switch the process to a comma-decimal locale and skip the test when that locale is missing. Keeping the two copies in step is error-prone. The tests should share one setup so that they skip and restore the locale the same way.

Today the test IgnoresTheProcessLocale reads the current locale with setlocale(LC_ALL, nullptr), keeps it in a string named guardado, and falls back to "C" when that call returns null. It then tries "de_DE.UTF-8" and calls GTEST_SKIP when that locale is not installed. Lector's NumbersIgnoreTheProcessLocale has the same block word for word. I want one definition in a shared header, locale_coma.h, that both files include.

It has to be a macro, FUNCION_LOCALE_CON_COMA(guardado), not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test. The macro also declares the named string in the test's own scope, and each test still restores the locale with guardado.c_str() after it calls formato or reads its numbers. The assertion that the result is "2.50000000000000" stays as it is. The macro has to keep both behaviours exactly: the fallback to "C" and the skip when the locale is missing.